Converting a large drawing into a cutter job can take a long time, and today nothing tells the user how far it has got, and there is no way to stop it partway. Reading, ordering and writing should report progress and honour a cancel request. A cancelled conversion should fail with a message saying it was cancelled.

Today writePltPage takes only the cut paths. It opens the output with "IN;PA;", turns each path's points into plotter coordinates and appends them, then closes with "PU0,0;PG;". For a drawing with many paths this loop runs without reporting anything, and nothing can interrupt it. Ordering and reading are already getting the same treatment elsewhere. The writer needs an optional progress pointer so the writing stage can report too. The prepared job passes its reporter to the writer after convertDrawing.

At the top of each iteration I report the index against paths.size() and check for cancellation. If cancelled, I return whatever has been written so far. The caller checks progressCancelled afterward, clears the partial output and sets the cancelled message, so a truncated job never reaches the cutter. At the end I report paths.size() of paths.size(), so the stage always finishes at full. The progress helpers probably accept a null pointer, since callers may pass none. A test should show that a null progress gives the same bytes as before, that progress ends at the total, and that a cancel stops the writing early.